When a session runs in local mode and output polling is on, the poll after output should read only the local keyboard. Keys waiting on the remote line must be ignored, and a poll with nothing typed must leave the last input empty. Local sessions need to stay predictable.

PrintHere can poll for a keypress after it writes output when `pollAfterOutput` is set, and it stores whatever it finds in `s.lastInput`. An existing test already pins that polling overwrites the last input. I suspect the poll reads from both the line and the keyboard no matter the session mode. For a local session the remote line is probably not connected in any meaningful way, so a stray byte there should not count as input. The fix belongs where the poll picks its sources: when `localMode` is true, it should read the keyboard only, rather than having callers filter the result afterwards.

The test sets `localMode` and `pollAfterOutput`, queues "r" on the line and "L" on the keyboard, then prints twice. The first poll must return "L", not "r". The second poll must return an empty string, even though "r" is still waiting on the line. That shows the line is never read and that an empty poll still clears `lastInput`.